The proof timeline counts every restore drill that did not pass as a failure. That includes drills that compared nothing, such as a restore test of a backup kept for restoring. Those drills found no problem and should not be reported as failed. The summary and the per-day counts should show inconclusive drills apart from failed ones, so a user is not alarmed by failures that never happened.

Today ProofTimeline::Builder::addDrill takes only the drill's passed flag and its finish time. Anything not passed is marked as drillFailed and counted in drillsFailed, and the summary turns that into "(n did not pass)". RunVerdict already separates failed from inconclusive through verdictOf(const DrillRecord&). That function says failed only when files matched or mismatched, or the repository was damaged. The timeline just never asks it. I will have addDrill take a RunVerdict, and build will pass verdictOf(drill). I prefer this to recomputing the rule from file counts inside the timeline, so the verdict rule lives in one place. The day gets a drillsInconclusive count, and drillFailed stays reserved for real failures. The summary should list both, for example "(1 did not pass, 2 inconclusive)".

The reading path from storage probably builds its drills from a query. That query must also select filesMatched, filesMismatched and repositoryDamaged. A drillVerdict helper taking those raw fields lets that path reach the same verdict without building a full DrillRecord.

Tests should cover three cases: a passed drill alongside an inconclusive one, with no failure reported; a failed drill mixed with inconclusive ones, each counted correctly; and the stored-history read, which should yield inconclusive counts too.